BusCapture sits in the port layer even though recording SCL/SDA transitions is a concern of its own. We want it to live apart from the port backends, so the port classes and the test and bench doubles name it by its new home. Recording behaviour must stay the same.

Today HardwarePort declares setCapture(BusCapture*) and holds a BusCapture* capture_, both resolved inside brelvion::port. The type is moving to the brelvion::capture namespace, with its header at capture/BusCapture.h. So the unqualified name no longer resolves here, and the final override has to match PortIo's pure virtual exactly. I qualify both the member and the override as capture::BusCapture. From inside brelvion::port, that reaches brelvion::capture through the enclosing brelvion namespace. The forward declaration in PortIo moves into its own namespace block so the interface header still avoids pulling in the full definition.

The same rename has to reach everything else that names the type. That means the include in the HardwarePort source, GpioLines and GpioCapture, and every PortIo double in the tests and bench. Those doubles currently spell it port::BusCapture, which would stop compiling. Nothing about the recording logic changes, so the existing capture tests should pass as they are. A clean build of every target is the real check that no stale port::BusCapture spelling is left anywhere.